Mesh drawing has three rough edges. A renderer with no instances binds a one-instance parameter block held in a process-wide GPU buffer that is made on first use and never released, so it is tied to whichever GL context existed at that moment. TransformSurfaces runs the vertex transform even when the material has no geometry program, as long as the draw does not need vertices. Mesh debug groups are pushed with id 0, while other passes use 1. The single-instance block should follow the current frame, the transform should run only with a real program, and debug group ids should be consistent.

Today `singleInstanceParams` keeps a function-local static `GFXAPI::Buffer` holding {1, 3, 0, 1}. It creates and uploads that buffer once and then returns a binding to it for every draw. The comment presents this as saving a copy per draw, but the buffer is created lazily under whatever GL context is current and is never freed. A later context, for example a second test or a renderer restart, probably ends up with a stale `glName`. The block is only 16 bytes, so copying it into the frame's constant buffer per draw costs almost nothing. I'll return a CPU-data binding pointing at a static const array. This needs no GL store and no lazy init. I still need to confirm that the binding path copies `BUFFER_BINDING_CPU_DATA` into the frame's constant pool the way the new comment says.

In `TransformSurfaces`, the branch runs when `program || !options.needVertices`. When the program is null it still builds transform params and calls `transformGeometryVertices` with a null program, then sets `transformed` to whether the program was non-null. That passes null into the transform and does work whose result is thrown away. I'll take the branch only when there is a program. Inside it `transformed` is then always true, so I'll set it plainly. Empty slots and a material with no geometry program both leave `transformed` false, and the caller probably falls back to the untransformed source vertices. I should check that callers with `needVertices` false don't depend on the old call having side effects.

`pushDebugGroup` passes id 0. The other passes I've seen push with id 1, so I'll use 1 for consistency. The length clamp stays as it is.

Tests should pin down three things. A no-instance draw should bind 16 bytes of {1, 3, 0, 1} without a GL context existing beforehand. A material without a geometry program should leave the surfaces untransformed and never reach `transformGeometryVertices`. A material with a program should still transform.